Triggering a reset (a panic) from any thread is supposed to leave the engine silent from the next block on. Today that next block also has to wipe every delay line in full before producing audio. That is seconds of buffer across all lines, in a single audio callback, and it risks a dropout at exactly the moment a user reaches for panic. The reset should take effect just as promptly, but without a one-block CPU spike on the audio thread.

Right now `applyPendingReset` calls `clearRunningState`, which runs `engineState.clearLines()` and then zeroes each line's write position and SVF state. The cost of clearing the lines lands entirely in the first block after `resetEngine`. My fix is to keep a set of already-cleared spare lines that the reset swaps in at once, through `replaceLinesByCleared`. The old lines become the new spares, and `process` clears them bit by bit through `clearSpareSlice`. The per-block budget is `kClearedPerFrame` (64) samples per frame. That is enough to clear the 4 × 2 s of spares within 1/8 s of audio while costing only a small fraction of each block. When `sampleFrames` is zero or negative, I still charge one frame, so clearing keeps going.

The per-line positions and filter states are cheap to reset, so I split them into `clearPositionsAndFilters` and reuse it in both paths. `clearRunningState` keeps clearing the lines directly for `suspend` and `resume`, where time is not critical. The header comment on `resetEngine` needs to say the clearing is now done by a swap. I still need to check what `replaceLinesByCleared` does when a second reset arrives before the spares are fully clear. It must never swap in dirty lines. Tests should cover that: output is silent right after a reset, the spares end up fully cleared after enough blocks, and back-to-back resets never bring stale audio back.